When several curves run close together, for example a family of curves only a pixel or so apart, their inside labels all land at nearly the same spot and are drawn on top of each other. The result is an unreadable smudge. Each curve's label should instead move along its own curve to the nearest place where it covers no label drawn before it, while staying inside the plot. Labels on densely sampled curves also tilt oddly, snapping to flat or vertical, and should follow the curve's real direction.

Today each curve places its inside label on its own. DrawCurveLabel takes an anchor point, puts the label there with PlaceInsideLabel, nudges it back into the plot with SlideLabel, and draws it. The curve list's DrawLabels calls DrawLabel on every visible curve and then on the chained list through next_. No curve knows where any other label went, so curves that share a shape and an end setting pick almost the same anchor, and the boxes overlap. ComputeLabelAngle has a related flaw. It takes the slope from two neighbouring points only, and on a finely sampled curve those points are zero or one pixel apart. The angle then comes out flat or upright instead of following the curve.

For the angle, I keep the neighbouring pair but widen the chord one point outwards on each side while the ends are closer than a few pixels. The closeness test is the sum of the absolute X and Y differences against a constant of 12. The loop stops when both sides run past the ends of the curve. A side whose PointPixel gives nothing keeps its last good point, so a gap in the pixels does not spoil the chord.

For overlap, DrawLabel and DrawCurveLabel take an optional pointer to a list of boxes already drawn, defaulting to null so existing callers behave as before. A box comes from RotatedBounds of the text extent at TextAngle, offset by LabelX and LabelY, with floor and ceil so that it never undercounts. After SlideLabel, if the box comes within 3 pixels of a placed box, I walk outwards from the label's point, one step at a time on both sides. I skip indices off the curve, points without coordinates and points outside IsInside. At each remaining point I re-place the label and accept it if CrossedBorder reports nothing and the box is now clear. If no point works, the label goes back to where it started; a covering label still beats a missing one. The label's angle is left alone while it moves, because the slope of one short segment can be anything and would make the label jump around. Only inside labels move. Every drawn label, outside ones included, adds its box to the list so that later labels avoid it.

Order matters, because the first label drawn is never moved. A curve with few points has few places to go, so DrawLabels sorts the visible curves by GetCount, shortest first. The sort is stable, so curves of equal length keep their list order. I collect the curves through VisibleCurves rather than ForEachVisible and drop the explicit recursion into next_, so that one shared list spans everything. I still need to confirm that VisibleCurves includes the chained list, or the existing chained-list test will catch it.

Edge cases: the search is bounded by GetCount, so it terminates. A curve whose every candidate is blocked keeps its original spot. A null list skips both the avoidance and the recording, so single-curve drawing is unchanged.

The test builds four horizontal curves of 17 points each, 0.1 apart in Y, all labelled "ab" with horizontal orientation. It draws them once, clears the canvas and calls DrawLabels. It runs for both the middle and the first end. It checks that there are four text operations, that each 14 by 16 box lies within 10..110 on both axes, and that no two boxes overlap.